The leftover sweep always opens its target folder again by path, even when the caller has just opened and checked that same folder. The burn analysis and the killed-job cleanup sweep the private work folder by name, then make their work folder and files there. That leaves room for the folder found at that path to be a different one from the folder that was checked. The sweep should work on an already-open folder, so that the folder checked, the folder swept and the folder worked in are all the same one.

Right now RemoveDeadTemporaries(QString, SweepPlace) opens the folder by path with OpenFolder and gives up with 0 if that fails. It then decides whether work folders may be removed (FolderIsOurOwn on the descriptor), lists the names, and removes dead temporary copies with RemoveFileAt and dead work folders with RemoveFolderAt. Everything after the open already works through the descriptor. Only the open itself goes by name. So the core of the loop can move into a helper in the anonymous namespace that takes the descriptor, the path (still needed for AfterListing and for the child path given to RemoveFolderAt) and the place.

The path overload then becomes open-then-delegate. A new overload takes a HeldFolder and passes its descriptor() and path(), or returns 0 when it is not isValid(). I prefer this to having callers pass a raw int, because HeldFolder is what OpenPrivateWorkFolder returns, and the burn analysis already builds one for a user-chosen folder too. The header only needs a forward declaration of HeldFolder. The new overload takes no default for place, so a call with only a string still resolves to the path version, as the call with AppPath() relies on. The helper never closes the descriptor it is given; the HeldFolder or the Descriptor keeps ownership.

Callers change too. RemoveKilledJobLeftovers should pass OpenPrivateWorkFolder(), and AnalyseTracks should sweep and build its OwnedWorkFolder from the same held root. A test should show that sweeping through a held folder gives the same count as the path version. It should also check that an invalid HeldFolder returns 0, and that a dead work folder is removed only when the held folder passes FolderIsOurOwn.